When no usable Java runtime is found, the launcher shows only the configured "no JVM found" message. A user whose machine has Java installed gets no hint why it was passed over: a version outside the accepted range, a pre-release, or a runtime whose version could not be read. The message should go on to name the runtimes that were found and rejected, each with the reason, so users can fix the problem without digging through the diagnostic log.

Today, when the search ends with JvmSource::None, LoadDLL logs "No JVM found" and, if errors are to be reported, calls showConfigMessage(cfg::msgNoJvmFound, "64"). That prints the stored text with its argument filled in and nothing more. The rejection reasons reach the user only through the log lines that logRejection writes during the search. The probe code now keeps a per-process record of the candidates that existed but were refused, and rejectedRuntimesText formats them under a "Java runtimes found and rejected:" heading. I need a no-runtime path in this file that builds the message itself. showConfigMessage gives me no way to append text, so I read msgNoJvmFound with getConfigString, pass it through showCut, substitute "64" with substituteArgument, and then call showError myself.

The stored message stays exactly as configured. The rejected list is added after a blank line, and only when it is not empty, so a search that found nothing at all shows the same text as before. I cap the number of named runtimes with a constant (kRejectedRuntimesShown = 8) so a long search cannot flood the dialog; the log still holds every rejection. This file then needs config_store.h, java_probe.h and <string>. Tests should check two things. First, a strict-version run shows the configured text, then the blank line, then one line per runtime, including one whose version probe failed. Second, an existing test that expected the bare message now also expects the range text after the runtime's version.